The "Effective aperture" window opens as an empty form. It has its caption and design size but nothing in it. It should show the effective aperture formula, A_e = G λ² / (4π), with its symbols explained and a Kraus reference, like the other formula picture windows.

Today TForm33 derives from platform::TForm, sets the caption "Effective aperture" and calls setDesignClientSize(340, 170). It never paints anything, so the picture window is blank. The sibling formula windows (TForm35 for HPBW, TForm38 for G/T, and the headers for TForm31, 32, 34, 36, 37, 39) are moving to platform::TPictureForm. That base class takes the caption, the client size, a picture area and a paint callback. Using it here keeps this form consistent with the rest. It also avoids a hand-written paintEvent override in each unit.

The header switches to PictureForm.h and the new base class. The constructor passes the caption, 340×170, a 316×143 picture size and a paintFormula function in an anonymous namespace. That function calls platform::drawFormula on the rect inset by 8/4 pixels. The formula text is rich-text HTML with sub/sup, &lambda; and &pi;, followed by a small legend and an italic citation to Kraus, chapter 2. It uses size 18, and I need to check that this fits in 316×143. A test should check that the form constructs, keeps its caption, and paints non-blank content.